Saving a test for marks treats it like any other test: one archive, no pupils' copy beside it, and nothing keeps its keys. Undoing, or switching to practice and back, can lose them, and so can saving for practice over the teacher's test. Then pupils' answers can no longer be opened.

Today the document holds the keys only in `m_data`. `save` writes whatever `makeTestArchive` gives through `saveFile`, whatever the kind of test. Keys that live inside `m_data.forMarks` go away with it whenever undo steps back to before they were made, or the kind is switched to practice. So I give the document its own `m_keys`, cleared in `reset`. In `changedBy` a private `holdKeys` copies keys from the test into `m_keys` when the test has them, and puts them back when it has none. The keys are made once through a public `makeKeys` and then belong to the document. The alternative, making keys anew at each save, would break copies already handed out, so I rule it out.

`save` now writes a test for marks as the teacher's test plus the pupils' copy, and refuses one without its secret key. `wouldDropKeys` lets the window refuse a save for practice over the teacher's test whose keys this document holds. Tests should pin down the status message, the pupils' copy written beside the teacher's test, and that keys survive undo and switching the kind.